Installing the callbacks for a run today means calling seven status setters plus the manual-reset, message, script and stop-check setters one by one. A new loader or subsystem is easy to miss, so it would report nowhere. Wiring should happen in one place, with every run callback given together.

Right now install_callbacks loops over a hand-kept list of status setters: L5 scan, WinLoader, VelaLoader, ZIP, and the EOL load, save and calibration status. It passes StatusCallback to each. It then sets the manual-reset, message and Marlin script callbacks separately, and finally installs R8K2_EOL_GUI_AbortRequested as the stop check. The list exists only here. If one module is left out, it runs without reporting and nothing fails, and the stop check, which has to reach every wait of the run, is just one more separate call that can be forgotten.

I want a single library-side install call that takes all five callbacks together as one braced set. The library then fans them out to every module it knows about. I could keep the loop and just extend it, but that still leaves the list of modules in this file. Other callers of the individual setters still need checking, and the new call has to cover every setter the loop covered. A test should install the callbacks and confirm that each module's status reaches StatusCallback. It should also check that a requested abort stops a wait, not just the next report.